The test double for the secret store has a convoluted failure path. Each operation goes through a helper that returns an optional outcome, and the caller unwraps it. The format of the call strings is written down in comments on the fields, away from the class description that a test author reads first. The fake should behave exactly as it does now: it records calls in order, fails the listed calls with their codes, and reports missing items. It should just be shorter and plainer to read, with that contract documented once.

Today each of read, write and remove calls a private record helper. The helper builds "operation account", appends it to calls, and returns an optional SecretOutcome that holds a failure when failures contains that text. Each method then checks the optional and dereferences it. It works, but the optional is an indirection a test fake does not need. The doc comments on calls and failures also repeat what the class comment should say.

I'll replace the helper with a small log function. It appends operation plus account to calls and returns false when that call is listed in failures. The trailing space moves into the operation literal ("read ", "write ", "remove "), so the recorded text stays exactly "read selka" and so on, and existing expectations on calls keep matching. When log returns false, each method builds the failure itself from failures.value(calls.last()). That is the string just appended, so the code matches the one the caller configured. Read becomes a contains/value check. It looks the key up twice, but that is fine for a fake. Remove tests the count from items.remove directly, relying on a nonzero count converting to true, which keeps the old behaviour of missing when nothing was removed. I move the format description into the file comment and drop the field comments.

Nothing else should need to change, because the public fields and their contents stay the same. The tests that use the fake are the check. A failed call must still be recorded before it fails. A read of an absent account must return missing rather than failure. Remove of an absent account must return missing. A write that is made to fail must leave items untouched.